Today, any machine that can reach the print service's TCP port can send a job to the printer. The only limit on offer is loopback-only, which is all or nothing. Operators want a Tessarin.ini key, AllowFrom, that lists the client networks allowed to print. Entries are addresses or CIDR ranges, IPv4 or IPv6, separated by commas or spaces.

A client from an unlisted network should be closed straight away, never reach the printer, and have its address written to the log. Without the key, everyone may print. A mistyped entry must be reported and must not open the door to anyone.

At present, CClientReception::AcceptClients takes each accepted socket and moves it directly into m_reading with a timeout, where the header reading starts. Nothing checks who is on the other end. I want to check right after accept: look up the peer address, and if the filter does not allow it, close the socket and log "Refused a connection from …". Doing it here means no session is ever created and the printer lock is never touched. A refused peer is an everyday event, not an operator's problem, so a trace line is the right place for it rather than an error.

The filter gets parsed once at startup into CTessarinConfig. CServer then takes it by value through a setter and passes it into the reception's constructor. That matches how the history and the store reach the server, and it keeps the reception from reading the ini file itself.

Addresses need parsing that handles v4-mapped IPv6 as plain IPv4. On a dual-stack listener, a local client probably shows up as ::ffff:127.0.0.1, and it still has to match 127.0.0.0/8. A malformed entry such as a /40 prefix on IPv4 must be reported in the log and must leave the filter empty, which lets nobody in, rather than silently allowing everyone. If the peer address cannot be found, the client is refused as well.

The test should cover several cases:
- A list of foreign networks refuses 127.0.0.1.
- A space-separated list that includes 127.0.0.0/8 prints, and data.bin matches the job payload.
- A bare address works as an entry.
- The bad prefix case shows the AllowFrom complaint in stderr.
- Every refused case closes the client, logs the address, and creates zero sessions.